The first time the folder-card view appears, and the first time new cards scroll into view, the interface stalls for a moment. The cards' fonts and folder/document icons load only when something first draws them, and each card's shadowed resting look is also built on first draw. I want that first appearance to be smooth. Font and icon loading should happen ahead of time, split so that no single pass of the event loop runs long. The cached card looks should stay bounded in memory and still match cards drawn in place.

Today `FolderCardView` builds its five fonts inline in the constructor and leaves glyph and icon loading to the first `paintEvent`. `restingChrome` renders a card's shadowed frame into a `QPixmap` on first use. `textsOf` fills a `CardTexts` in place and marks it with a `prepared` flag. All of that cost lands in the first frame that shows cards. Other views, such as `NestedTilePainter::warmUp`, already prime fonts by drawing a string of common characters. I move that drawing into a shared `warmUpFonts`, which also measures the text and draws system icons, and reuse it here.

For the card view I pull the font constructors into small functions so the constructor and the warm-up use the same fonts. The header promises loading on the calling thread, and in a single block that would be one long stall. So `warmUpSteps` returns one step per font plus one for the icons at the cards' icon size. The caller can then run the steps one per pass of the event loop. I switch chrome to `QImage`, keyed by size, sub-pixel offset and device pixel ratio, so a cached copy antialiases the same as an in-place draw. The ratio has to be part of the lookup, or a window moved between screens would reuse wrong-scale images. I cap the cache at `kKeptChrome` entries and add `prepareChrome` to build images for a range of cards ahead of painting.

I hold `CardTexts` through `unique_ptr`. An empty slot then replaces the `prepared` flag, and a returned reference probably stays valid even if the vector grows. `resizeEvent` must skip empty slots when it clears elided names. Tests should check that the chrome cache never exceeds its cap, that lookups tell ratios apart, and that `warmUpSteps` yields one step per font plus the icon step.